The report program's check for links in shared sticky folders (another user's link refused at the name, followed as a folder) only covers links that sit directly in the folder the name is in. It never covers a name that reaches a shared sticky folder through a third user's link to that folder. It should cover that path for pages, the second page, a zip archive and a printout, in each run language. At the end of that path, another user's link must be refused and a new file must be written. The test should also confirm that the system itself refuses or follows each place, so the expectations cannot drift from the machine's real behaviour.

The test in ReportProgram runs the program as a user without privileges against a table of cases. Each case has a name, a Destino, a mode ("G" for JPEG pages, "P" for a PDF printout), a file name, extra options, a language and an expected message text. An empty text means the run should succeed and write the target. Otherwise it should fail with box 70 in that language. Today the table covers only LinkAlheio, PastaAlheia and LinkProprio, meaning links sitting in the sticky folder itself. A common real layout is missing: the user names a file under a folder that is another user's link into a shared 1777 folder, and at the end of that path there is either another user's link or nothing yet.

The shared helper header now has two destinations for this, LinkPorPasta and NovoPorPasta. Both go through pub/comum, which is kThirdUser's link to a root-owned 1777 folder. LinkPorPasta puts a kSecondUser link at comum/NAME, pointing to the user's own 0600 file. NovoPorPasta leaves comum/NAME absent. The system follows the folder link and refuses the final link, so I expect failure for LinkPorPasta and success for NovoPorPasta. I add LinkPorPasta cases for pages in Portuguese, the second page saida__2.jpg in English, a --zip archive in Portuguese and a printout in Spanish. That exercises every writer and every message form ("Não foi possível gravar", "Cannot write", "No se pudo guardar el documento"). I add NovoPorPasta cases for pages, archive and printout, all expected to succeed.

I could simply trust that the kernel behaves as the table assumes. However, fs.protected_symlinks differs between machines, and a test that agrees with the program but not with the system proves little. So before building each case I ask the system itself, through the shared helper, in a separate "sistema" folder with the same destination and file name. I pass c.caixa.isEmpty() as whether the system should succeed. This ties every row's expectation to what the machine actually does, and it applies to the existing rows too, not just the new ones.

The archive needs care. For JPEG pages with no expected message, the test passes saida__2.jpg as a neighbour, because the second page lands beside the first. A zip holds both pages in one file, so nothing appears beside it. Passing the neighbour would make the final check that nothing else exists in any folder fail, or set up a file that is never written. So for zip I pass no neighbours. Because the mode is still "G", the success check can no longer run djpeg on the target. Instead I list the archive with unzip -Z1 and expect exactly saida.jpg and saida__2.jpg in that order. PDFs keep the two-page check.

For the refused second page, the expected text names saida__2.jpg, the file the program is actually refused on. That shows the refusal happens per page and not only at the first name. The refused cases carry a message, so the vizinhos list stays empty for them.

The test header's comment should say that the run follows a third user's link to a shared folder, refuses another user's link there and writes a new file there, and that the system is asked at each place. The helper and the other tools' tests (tqcart, AtomicFile) change alongside. I only need to use their new destinations consistently here.